Held signals are handled in two places. The live connection takes them itself, with its own locking rules, and replays them. The hooks write them through a separate replay module. Reading, locking and replaying should sit with the held-signals code, so the connection only asks whether signals are waiting, takes them and replays them. That way one place owns the format and the lock, and fixes land once.

Today the connection has a private takeHeld(now, evenUnlocked). It takes the writers' FileLock and reads through SaverReplay::read, then unlinks the file. When the lock is not held, it gives back nothing unless evenUnlocked is set, which is the case at a bind. It also has its own replayInto helper, which ticks the aggregator at most every replayTickStep. arbitrate checks for a held file with a plain exists(). This puts knowledge of the held file's lock and format into the connection. It also duplicates what the held-signals module, which writes the file, already knows.

I'll remove takeHeld and the SaverReplay include from the header. The connection will call HeldSignals::take, HeldSignals::waiting and HeldSignals::replayInto, and use HeldSignals::path for the replay path. The arbitrate comment now says it replays signals held while owning, or signals left behind a busy lock at the bind. The locked versus unlocked choice probably moves inside take, so how it treats a busy lock still needs checking. Tests should switch to HeldSignals::path. They should still pin down two things: replay happens at each signal's own time, and a feed that starts paired leaves the held file for the next owner.